Applying a ramp (gradient) to a chain of pieces should give exactly the joint heights it gives today, but it currently sets each joint one by one. Each time, the rest of the chain is shifted again, so the work grows with the square of the chain length. Long chains should be ramped in a single pass. The gradient tests and their formatting should stay tidy along the way.

Today `ApplyRamp` calls `SetJointHeight(0, a)` and then `SetJointHeight(k, h)` for every joint. Each of those calls tilts piece k−1 about its start and then calls `MoveFrom(k, …)`, which probably translates every later piece. Every joint therefore pushes the whole tail of the chain again. I will move the tilting part of `SetJointHeight` into a private helper that tilts piece i so that its end reaches h and returns how far that end moved. The early exits (a missing start or end connector, or an upright piece with no heading) return a zero vector. `SetJointHeight` becomes `MoveFrom(k, TiltPiece(k-1, h))`. `ApplyRamp` keeps a running offset that starts at a − `JointHeight(0)`. For each piece it translates the piece by that offset, skipping the transform when the offset is zero, tilts it, and adds the returned delta. This matches what the old one-joint-at-a-time sequence did. It also avoids a separate batch-move routine that would duplicate `MoveFrom`.

The CLI gradient test is the check here. It expects 11.4 mm per joint over 684 mm, and it must still pass unchanged. In this test file I only rewrap the two over-long statements (the `Write` call in `SetUp` and the `RunCli` call) so they fit the formatter's line width. Neither rewrap changes behaviour.